The same small helpers are written out again in several files. The owner type that closes a FILE* when it goes out of scope exists separately in the EPP list reader, the EPP block reader, the benchmark input writer and the QC report code. The "GpsEph" block name is also spelled out in both EPP readers. Each copy can drift away from the others, and a new reader has to add yet another one. I want one shared definition of each, and the files should use it with no change in behaviour.

In this file, EppScanKeywordFile and EppScanOldFile each open their input through a local File alias. That alias is a std::unique_ptr with a private FileCloser that calls std::fclose. The keyword scan matches block names against a local kGpsBlockName of "GpsEph". The EPP block reader has the same closer and the same constant. The benchmark and QC code keep their own closers too. None of these copies depends on anything local, so each is pure repetition.

The closer goes in the file64 support header, which already deals in FILE* through Tell64. It becomes UniqueFile, with a comment noting that a writer should check its writes with std::fclose on the released pointer. The GPS block name becomes kEppGpsBlockName in the EPP reader header, next to kEppHeaderMark, since every EPP reader already includes that header. I am not moving the GLONASS and ion names. Only the block reader uses them, so they stay local there. This file picks up the file64 include and drops its local alias and constant. Both scan functions then construct UniqueFile in place of File, and the keyword loop compares against the shared name. The comparison stays case-insensitive through SameTextIgnoringCase.

Behaviour should not change: the file opens in "rb" mode, it closes on every return path, and blocks are matched the same way. The tool code outside namespace jps has to write jps::UniqueFile. The QC and RINEX session files are moving their companion-file and creation-week logic into a shared place at the same time, which is separate work. Existing reader tests should pass unchanged. A useful check is that a file containing "gpseph" blocks in mixed case is still counted, and that the scan still returns -1 for a path that does not exist.